The password dialog is meant to have a bare title bar, but in practice the application's name shows there. We want the title bar to stay visually empty. Screen readers should still announce the dialog by its prompt, "Введите кодовое слово - пароль", so that it is not left without a name.

TPaswKoefForm calls setWindowTitle(QString()) in its constructor. When the title is empty, Qt passes the application's name to the window system, so the bar shows that name instead of nothing. The existing test only checks that windowTitle() is empty. That check passes even though the native title is not empty, so it never caught the problem. I will set the title to a single space. Qt sends a blank as it is, and it shows as nothing. The alternative of dropping Qt::WindowTitleHint would change the frame and the close button, and I don't want that.

A blank title gives assistive technology nothing useful to announce. So I also set the dialog's accessibleName to PaswKoefLabel's text, the same name the edit field already carries. The old test should instead check that the dialog's accessibleName equals the prompt. A new test should call winId() to create the native window and then read windowHandle()->title(). It should assert that the title is not empty but that trimmed() gives an empty string.